Converting a cash book to double entry runs every row through the full transaction analysis, with all its checks and look-ups, when the conversion needs only each row's sides. The cost centres must also come over with the right signs.

When `TakeOverCashBookData` copies the transactions, it calls `AnalyseTransactionRow` on each row. That function is meant to decode and check a row for posting. The conversion only uses the amount, the category and account texts and keys, and the cost centres. So it pays for checks and look-ups it throws away, and the sign of a cost centre depends on whatever that analysis decides. I want a lighter reader on `ContCassa` that fills a `TipoMovCassa` with just those fields. It resets the row and stops early on a generated row. It takes the account key from the cash account when accounting is not simple and the row has data; otherwise it normalises the account text.

I fetch `GetCashAccountKey` once, before the loop, and only when `simple` is false. The cost-centre look-up lives inside `TipoMovBase::AnalyseCommon`. I split it out into its own method so that both paths share one lookup instead of a copy.

One edge case needs the same rule the analysis applies. When `costCentreSignFromCategory` is set and the account-side amount starts with a minus, each found cost centre (`row >= 0`) becomes negative.

The test should pin down three cases. A found centre on an expense row takes the minus. One typed with a minus keeps it. One that is not found gets no sign.